The scheduler starts a new worker thread whenever a due run finds no free worker. When many runs come due at the same moment, it therefore spawns roughly one thread per run, even though a couple of threads could work through them quickly. The pool should stay small when runs are quick. It should grow only when the runs holding the workers are actually stuck, for example blocked in a probe, so that one stuck run still cannot hold up the rest for long.

Today `TimerLoop` sleeps until the next deadline, moves the due runs into `m_Ready`, and calls `StartWorkersLocked`. That function keeps pushing new workers while `m_FreeWorkers < m_Ready.size()`. So a burst of N runs with the same deadline creates up to N threads, and they are never reclaimed. Demand alone sets the pool size; there is no sense of whether the existing workers are merely busy for a moment or genuinely stuck.

I want a small eager floor plus time-based growth. The pool starts workers freely up to a couple of threads. Beyond that, a waiting run only earns one extra worker once it has waited a stall limit. That wait is measured from the later of the front run's deadline and the last time the pool grew. This gives at most one new thread per stall period, and quick bursts drain through the existing workers.

To make this work, the timer loop has to restructure. It takes due runs on every pass, notifies workers only when something is ready, tries to grow the pool, and then sleeps until the earlier of the next deadline and the next growth instant. It computes the growth instant only while ready runs outnumber free workers, which also keeps `m_Ready.front()` safe to read. Two things still need a look: how `WorkerLoop` adjusts `m_FreeWorkers`, and whether a default-initialised last-growth time behaves sensibly for the first growth.

The header comment needs rewriting, and the header needs the new constants and members. Tests should pin down two things. First, that more blocked runs than the eager floor still let a further run execute, with the worker count one above the number of blocked runs. Second, that a few hundred runs due together finish on only a handful of workers.